Two runs of the program that share one program folder write their work files, such as nodesfile.xxx, jacob.bin and grfinite_r.bin, to the same paths in that folder. Each run then corrupts the other's results. Each run should keep its work files in a folder of its own inside the program folder, and that folder should go away when the run ends. A run that is killed leaves its folder behind, so a later start should clear out those leftovers without touching a live run's files or anything of the user's. The dump listing, which users read, should stay beside the settings.

Today set_program_paths copies program_dir into Systemsettings.work_dir unchanged. It then calls model::set_work_file_paths with that same folder, so every work file and the dump listing sit directly in the program folder. Nothing tells one run's files from another's. That is the cause: two processes started from the same install overwrite the same binaries. My plan is a work folder per process, named "work.PID.XXXXXX" inside the program folder. open_work_folder makes it and returns it with a trailing '/'. A second call returns the same path, and work_folder reports it. close_work_folder deletes it with its files, both from end_program and at exit. If the program folder cannot hold a new folder, the caller falls back to the program folder itself, so the program still runs as before. The failure text goes to an optional error string.

The hard part is a run that is killed, which never reaches its clean-up. The PID in the name could tell whether the owner still runs, but PIDs are reused, so a live unrelated process could keep a dead run's folder forever. I would rather have each run hold a lock on a "lock" file inside its folder for as long as it lives. The kernel drops the lock when the process dies, however it dies. A start can then try the lock: if it can take it, the run is gone. remove_stale_work_folders does this sweep and returns how many folders it removed. open_work_folder runs it before making the new folder. One catch is that, depending on the lock kind, a process testing a lock it already holds may succeed. So the sweep must never take the caller's own folder for a dead one. I also need to check how the lock behaves across fork, so that a run's children do not confuse liveness.

Deleting folders in a user's program folder calls for care. I only consider entries that are directories and named exactly work., digits, a dot, then six characters. They must also contain a "lock" file whose lock is free. A folder with our name but no lock file is never emptied. A plain file with that name, "work.old" and a shorter suffix like "work.14.abc" all stay.

The dump listing is meant for the user, so it should not vanish with the work folder. set_work_file_paths gains a listing_folder argument that defaults to empty, which means the same folder, so existing callers keep their behaviour. set_program_paths passes the program folder there. The window program test then has to expect work_dir, nodes_file and work_files[0] under sys::work_folder(), and dump_file under home.

The tests need real other processes, so they fork children that open a folder in a temp dir, write a file, report the path through a pipe and either exit at once or wait on a second pipe. Forking means per-process state has to be renewed in the child. In the same spirit, I'll make the pagemap reader keep one descriptor per process and reopen it when getpid changes, instead of opening /proc/self/pagemap on every call.

The tests should pin down several things. The folder name carries this PID, a repeat call returns the same path, and a second live run gets a different folder. Closing removes our folder and clears work_folder without touching the other run's. A missing program folder yields "" with "No such file or directory". A start removes a killed run's folder and the look-alike whose lock is free, but keeps the live run's folder and the non-matching entries. Once the live run ends, the sweep removes exactly one folder and leaves ours alone.